The HTML writer cleans every element's class list: it drops the editor's own `brevanton-` classes and normalizes whitespace. Most pages never need that cleaning, yet each list is probably rebuilt anyway. Lists that need no cleaning should be written as they stand, and the output must not change for any input.

As I understand the writer, it splits each class value on whitespace and drops tokens that begin with `brevanton-`. It joins what remains with single spaces. If cleaning empties the list, the attribute goes away, which is why `<p class='brevanton-brick'>` comes out as a bare `<p>`. Rebuilding every list is wasted work when the value is already clean. I want to check first whether the value is exactly what cleaning would produce and, if so, copy it through untouched. A check like that is easy to get too loose, and then messy values leak into the output unchanged.

So the test pins exact output with `EXPECT_EQ`, not `find`. The cases:
- "one two" passes through as it stands.
- A tab, a doubled space and a trailing space must each still come out normalized.
- A `brevanton-` token must still be removed.
- The prefix counts only at the start of a token, so "xbrevanton-x" stays.
- An empty `class=''` must still be written as `class=""`. Cleaning removes nothing there, so it must not be confused with a list that cleaning emptied.

Whatever the check is, it has to agree with the slow path on all of these.